In the invoice form, when the order-of-service code is read and the database refuses the read, the operator sees only the raw error and focus simply returns to the code field. The message should say plainly that the order was not read. The operator should land back on the code with it selected, ready to retype.

When the order is not found, the return to the code should work the same consistent way.

In TFormFatura::Edit1Exit, when the code read is an order of service, LocalizaOrdemServico either reports an error or says whether the order was found. On error, the code hands o.erro straight to Mensagens::Erro and calls Edit1->setFocus. On "not found", it clears Edit1 and sets focus the same way. So a database refusal shows up as bare driver text with no context. Setting focus directly also probably bypasses whatever the form does elsewhere to return to the code entry. That second point is an inference, and I still want to check it.

I'll wrap the error with RecusaDoBanco and the phrase "a ordem de serviço não foi lida". That presumably matches how refusals are worded in other forms. Both paths will go through voltaCodigo instead of raw setFocus. On the error path I also select Edit1's text, because the typed code is still valid input and the operator will likely retry or correct it. The not-found path keeps clearing the field. I need to confirm that voltaCodigo exists in this form and what it restores. A test should make the order lookup fail and check three things: exactly one Erro box, focus on Edit1, and the code still present and selected.